Renaming or moving a folder on a FAT card mounted through the FUSE fusefat driver loses what is inside it. The folder arrives at its new name but empty. Any operation that moves a folder there, such as a plain rename, a no-replace rename, or swapping a freshly copied tree into place, silently drops data. Moving a folder on that card should bring its whole contents, or fail with nothing changed, exactly as it does on ext4. The card's contents should also still hold after a remount. Other volumes and non-folder renames must keep behaving as they do today.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag, it falls back to a link-based approach, or to an `lstat` check followed by `rename`. Elsewhere, callers such as the copy-directory swap and the generic `Rename` wrapper call `::rename` directly. On a FUSE FAT card, the driver accepts a folder rename and reports success, but the folder turns up empty at its new name. Nothing in our code detects this, so a finished tree copy that gets renamed into place ends up hollow. An existing test even carries a comment saying only the top of the tree is checked for that reason.

The kernel call can't be trusted for folders on that volume, so I have to do the move myself. I'll create the target folder with the source's permission bits, move each entry across recursively, remove the source, and then restore the atime and mtime, since a real rename keeps them. Non-folders still go through the existing no-replace path, so I'll rename that function to `RenameObjectNoReplace` and route entries through a small `MoveEntry` dispatcher. If any step fails, I undo the moves already made, in reverse order, and remove the new folder. That leaves the source as it was. One quirk: a full card can refuse the `mkdir` yet list an empty folder there afterwards. So on any error other than `EEXIST`, I try an `rmdir` of the target to clean up.

I'll only do this on the affected volume. Detection means `statfs` reports the FUSE magic and the mount type for the device is `fuse.fusefat` or `fuseblk.fusefat`. Everywhere else, atomic `rename(2)` is strictly better. I could instead copy and delete, but moving entries keeps files as renames and never needs extra space.

Because I'm replacing `rename(2)`, I have to copy its edge cases. Moving a folder into itself or into a descendant has to fail with `EINVAL`. I'll check this by resolving the target's parent with `realpath` and walking up, comparing device and inode. For the replacing `Rename`, a missing target is a plain move. A non-folder target gives `ENOTDIR`. If source and target are the same inode, I return 0 with no change, as `rename(2)` does. Otherwise the target folder may only be replaced when it is empty: I `rmdir` it, mapping `EEXIST` to `ENOTEMPTY`. If the move then fails, I recreate it with its old permission bits so the target name exists again. The no-replace variant just runs the entry-wise move, whose `mkdir` already refuses an existing target with `EEXIST`. The whole operation is not atomic, and I accept that on this volume.

Other places have to use these wrappers. The file-utilities `Rename` should call the new `Posix::Rename`. The copy-directory swap, including its fallback that moves the old tree aside when `RENAME_EXCHANGE` is unsupported, should call `RenameNoReplace` rather than `::rename`. The test helper that walks a tree can move into shared support code as `TreeOf`, so the FAT tests can compare whole trees.

Tests should pin down the following. `EmptiesMovedFolders` is true on the card and false locally. On both volumes, a folder moved or replaced by either call arrives with its whole tree: nested folders, a larger file, and small files. Replacing a non-empty folder fails and leaves both folders untouched. Moving into a descendant fails. The card still shows the same trees after a remount. The existing test can now check the full copied tree rather than only its top.